Stripping a file writes through STRIP.TMP, and the code first unlinks any existing entry of that name. If the user already has a file called STRIP.TMP, it is destroyed. The temporary file should never replace anything of the user's, and it should not be left behind when the strip fails.

Today the seam offers createReplacing, which unlinks whatever is at the name and then creates it. The test double, FailingFileSystem, just passes that call through. The seam is changing. It gets createTemp, which succeeds only where no entry of that name exists, and removeTemp, which cleans up the file. The strip code can then try STRIP.TMP and fall back to STRIPnnn.TMP names on EEXIST. That is better than checking for the name first and then creating, because the exclusive create does the check and the create in one step.

The double has to follow the new seam. I'm adding a Remove value to Call, along with its name in callName, so a test can make removal fail at a chosen position. createTemp should record each name it creates, but only on success, in tempNames. Tests can then check that the fallback name was used and that no temporary file is left after a failure. A failing Create must record nothing.